The wall palette refuses to place a wall when a number edit holds a bad text, even when the wall being placed does not use that number. Today only the weight is exempt, under 軽い or 重い. A leftover bad brace height under 無し, or a bad wing wall with no opening, still blocks placement. The palette should check only the numbers the wall actually takes, and leave the other edits' text as the user typed it.

Right now WallSettingControls::WallTakes counts every edit as taken except Eomosa, and Eomosa only when Romosa0 is checked. FirstRefusedEdit and TDkabeDlg::NumbersShown rely on that rule. So a height edit belonging to an element the wall does not have still decides whether a wall gets placed. NumbersShown also folds "not taken" into Holds, so PaletteFieldsHoldNumbers cannot tell the two cases apart. I want one rule for what a wall takes, shared with the gable palette, in presentation/TakenFields.h. That rule should take the opening, the weight class and the element choices. To feed it, I give each WallNumberEdit a WallNumber tag. I also add Choices(), which reads Opening.Code(-1), Weight.Code(-1) and the brace, mud wall and panel combos. Takes(e) then replaces WallTakes(e). I keep the field index tag off the edit pointer, so the rule no longer depends on widgets.

NumberEdits has to fill in the new member for every edit. PaletteNumberField also gets separate Taken and Holds flags. The search that brings a field into view then looks for Taken && !Holds, so an untaken field never expands the palette. AreaTakesDeadLoad probably goes away in favour of the shared rule, but its callers still need a look. Tests should cover several cases. A bad weight under 軽い does not refuse. A bad brace height with brace 無し does not refuse, and does refuse once a brace is chosen. Wing walls count only with an opening. Texts in untaken edits survive the message.